Reading the index's metadata.json is not hardened like the other files in the index folder. Today the code only checks that it parses as a complete version-4 index and rejects a FIFO. Someone who can write the cache folder could also replace it with a huge or sparse file that forces a large allocation, with a directory, or with a symlink to a valid file elsewhere. The wanted behaviour is that metadata.json is accepted only when it is a regular file within a fixed size bound, opened once and not through a link. Anything else marks the index as incomplete.

The ReadIndexMetadata test already runs a table of cases. Each case writes a metadata.json, optionally alters the folder, and checks whether the index is accepted and which git revision comes back. A FIFO case already expects refusal, so the reader avoids blocking. What the test does not pin is size, file type beyond that, or links. A sparse 3 GB file costs no disk space, so a plain read-whole would try to allocate 3 GB. A symlink to a well-formed file would be accepted as if it sat in the folder.

I want metadata reading to go through the shared read-small-regular-file helper. That helper opens the file once without following links and without waiting, fstat's the open descriptor, and reads only a regular file within a bound. Checking with stat and then reopening would leave a window where the file can be swapped. The bound needs a name the test can refer to, kMaxMetadataBytes. Then the test can pin the edge exactly: a valid document padded with spaces to exactly the bound is accepted with revision 7, and one byte more is refused.

The other new cases are a sparse file truncated to 3LL << 30, a directory put in place of the file, and a symlink to a valid file renamed into the parent folder. Each should read as "not an index". The truncate case needs unistd.h. The helper's own tests, the link-refusing file makers and the root cache checks are handled alongside this but are separate.